The shared tables that describe the score sheet use German names next to English ones. Spiele, Einzelspiele, Doppelspiele, Spielerzeilen and Doppelsteuerelemente sit beside the Spiel struct's English fields homeSets, guestSets and homeChoice, and Spielerzeile mixes German members (punkte, rufname) with passNr and name. The naming should follow one consistent English convention, so anyone reading the sheet logic or the tests can find the game and player-row tables without translating. This is a rename only. The individual-points tests and the other test helpers must keep compiling and keep checking the same behaviour.

This test file fills in set results and reads back per-player points through the klw tables. The saetzeEintragen helper indexes klw::Spiele by game number minus one and writes homeSets and guestSets. The punktePruefen helper iterates klw::Spielerzeilen and compares each row's punkte field against the expected map, keyed by position. The lineUps test pre-fills every punkte field with "9" to simulate stale values. The complete-sheet test walks klw::Einzelspiele and then sums the punkte fields, expecting 48. None of this is wrong behaviourally. The friction is that the table and member names are half German and half English, so each call site mixes both conventions.

The tables themselves are being renamed in their defining header: Spiele becomes kGameTable, Einzelspiele becomes kSingles, Doppelspiele becomes kDoubles, Spielerzeilen becomes kPlayerRows and Doppelsteuerelemente becomes kDoublesControls. The struct Spiel becomes Game and Spielerzeile becomes PlayerRow, with punkte becoming points and rufname becoming nickname. The k prefix marks these as constant tables, in line with names like kPassNummern and kTitel that already appear elsewhere. I am choosing a straight rename over keeping aliases for the old names. Aliases would leave two spellings in use indefinitely and defeat the point of the cleanup.

In this file the edits are mechanical. I swap the table names and the punkte member for points in saetzeEintragen, punktePruefen, lineUps and completeSheetHandsOut48. The test's local German variable names (zeile, spiel, summe, soll) and its messages stay as they are, because they are test-internal and not part of the shared interface. The same renames have to be carried through the match-filling helper, the restore and database tests, the full-sheet test and the points-spreading helper. Any production code that uses these tables probably needs the same treatment, and the whole project should be searched for leftover uses of the old identifiers.

Since nothing changes behaviourally, the existing tests are the check. lineUps should still catch stale points being cleared. completeSheetHandsOut48 should still expect the listed distribution (H1=8 through G4=4) and a total of 48. The index arithmetic spiel - 1 into kGameTable must stay identical, so game numbering is unchanged. A clean build with no remaining references to the old names is the main signal that the rename is complete.